The playback benchmark measures rows per second, gaps between rows and the lateness of 500 ms waits only on the machine as it happens to be. Script playback now runs at real-time priority while it plays. The benchmark cannot show whether that priority helps, nor how the player holds up when other programs keep every processor busy. I want a mode, called as bench_player --load, that gives the same figures for the player with and without real-time priority, beside bare 1 ms timers. It should do this first on the machine as it is and then under a busy load on every processor. The normal run should also say which schedule the player got, and why if it was refused.

Today the benchmark plays the script with the log pane shown and compares the player against bare 1 ms precise QTimers. It reports rows per second, gap median, p99 and max, the GUI thread's work per row, and the lateness of 500 ms waits. The player's main window now owns a PlaybackPriority object named "PlaybackPriority", and ScriptPlayer raises it in play() and lowers it on every kind of stop. So the figures the benchmark prints now depend on a schedule it says nothing about. It does not say whether real-time priority was granted by the process's own right, through RealtimeKit, or was already in place from the start. It also does not say whether the player stayed at normal priority, and with what refusal. Nothing measures the case where priority should matter, which is a machine whose processors are all busy.

The plan has three parts. In play(), I find the PlaybackPriority through part<>. I set whether it is wanted from a file-level flag, realtimeWanted, which defaults to true. I read its way() and refusal() right after PlayClick(), because play() raises priority synchronously before the step timer starts. The normal run then prints that schedule after its rows figures, so an ordinary run tells the reader what it measured. The new --load mode is checked in main after the application is prepared, and it returns early. It prints a header with its own goal for the loaded real-time case: rows/s at least 990, gap median 1.00 ms, p99 and wait lateness p99 at most 1.5 ms. It then runs one comparison on the idle machine and one under load.

Each comparison takes the bare ticks and bare single-shot lateness, then the player with realtime off, then with it on. It prints one table row for each, with the same columns: rows/s, the gap median, p99 and max, and the lateness median, p99 and max. To switch priority I prefer the file-level flag read in play() over passing a parameter through playerRows() and playerWaitLateness(). That keeps the existing helpers as they are. playerFigures() sets the flag back to true after use, so the default run always plays with priority as the app would.

The load is a plain busy loop on each of std::thread::hardware_concurrency() threads, with at least one if the count reports zero. The loops run at normal priority, because the point is to compete with ordinary programs, not with other real-time threads. Each loop checks an atomic stop flag, and the destructor sets the flag and joins the threads. The loops also stop on their own after a five-minute deadline. If the benchmark hangs, or a real-time thread starves the process, the machine is not pinned forever. The loaded label states how many loops ran, so the results can be read against the core count.

There are some edge cases. Where no route to real-time priority exists, the "as it plays" row is really normal priority. printSchedule shows the way and the refusal, so that row is not misread. Only the schedule of the last run is kept, from the real-time wait-lateness run. That is enough, because both real-time runs ask the same way. The bare timers run before the load starts in the idle case and inside it in the loaded case, so they form a baseline for each condition. The new code needs <atomic>, <thread>, <cstring> and <string>.

The player's unit test with FakeScheduling already pins down raise and lower across Stop, Stop/Off, the end of the script and a failing step. The benchmark itself is a measuring tool, not a test. What I check by hand is that --load prints both conditions, that the flag resets, and that the busy threads all join on exit.